Two gaps show up when several copies of the program run at once. If one copy is killed, the processes it stopped or capped stay that way until some copy starts again, while copies that are already running leave them alone. And if one copy is stopped while it holds the lock on the shared records in /run/corvane (Ctrl-Z, a debugger), the other copies freeze with it. Running copies should lift what a killed copy left within a few seconds. A copy that cannot get the lock should warn once, act on its own, and return to normal once the lock is free.

At the moment the test of copies holding processes together kills the second copy and then builds a temporary governor. Its constructor lifts the ended run's leftovers. The test then checks the first three governor log entries in a fixed order: the resume, the removal of the CPU limit, and the removal of the handed cgroup. That only proves the start-up path. The governor now also follows other runs while it lives. It watches the journal directory and rechecks on a two-second timer, and the test should exercise that path instead.

So I construct a live governor before the kill and keep it for the rest of the test. I read the handed cgroup of the capped process before the kill, not after. The live governor may lift as soon as the journal directory changes, and by then the process could already be back in its origin group. The wait for the stopped process to resume gets an explicit 10-second timeout. That covers the ended-run check interval plus coarse timer slack, and the default would be too tight. The order of the log entries is no longer fixed, because a pass may also lift ended runs of other programs on the machine. So I check that each expected line is present and that exactly one line reports the handed cgroup's removal. Exactly one matters: it shows the lift happened once and not twice. The new lock file around leftover lifting is meant to guarantee that when two copies find the same leftovers.

The second need comes from how the Linux hold records take their lock. Until now they called a blocking flock on the records directory and retried on EINTR. A copy stopped while holding that lock stalls every other copy for as long as it stays stopped. The records code now waits only a short while. Once the lock stays held past that wait, it warns that another copy has held the directory and that this copy acts on its own. After that it only tries without waiting, and it logs that the others "can be heard again" once it gets the lock back. Blocking forever is the cause of the freeze, so a bounded wait and a fallback to acting alone is the only shape that keeps a copy responsive. Breaking or stealing the lock is not an option, since the other copy is alive.

The new test simulates the stopped copy by taking the lock itself. It creates /run/corvane, opens it as a directory and holds an exclusive flock. It then starts a sleep target and a copy told to stop it. The copy must still report ready and actually stop the target, which shows it acted alone rather than hanging. The test then closes the descriptor, lets the copy finish, and expects the target resumed. The copy's lift has to work once the lock is back.

The log assertions pin down three things. The contention warning appears exactly once, so repeated attempts stay quiet after the first. No line containing "will not coordinate" appears; I take that to be a message for giving up on coordination for other reasons, and it should not be confused with contention. The "can be heard again" line appears exactly once. The test needs root, because it restrains another process and uses the shared /run directory, so it is guarded by a capability check.

The test needs fcntl.h and sys/file.h for open and flock. I should still look at whether the other tests in this file leave /run/corvane locked or stale in a way that could affect this one, and whether startCopy's ready handshake holds up when the copy's first lock attempt times out.